In the Czech interface, the per-curve clutch settings are still labelled "Clutch master doba" and "Clutch master pauza", half in English. German users already see "Schaltautomat". Czech users should see a proper Czech name, "Řadicí automat", matching the rest of the Czech texts.

The `settings(language)` table builds each per-curve entry from a `##`-separated English/German/Czech caption. For `ClutchTimeA` and `ClutchPauseA` the Czech column reads "Clutch master doba" and "Clutch master pauza", so the Czech names of these settings come out half English. The German column already says "Schaltautomat Zeit" and "Schaltautomat Pause". The fix is to put "Řadicí automat doba" and "Řadicí automat pauza" in the Czech column. The step sizes, the ms unit, and the English and German texts stay as they are.

The same term shows up elsewhere, so it has to read "Řadicí automat" everywhere or the window will mix two names for one thing. The own captions `LabelClutch1` and `LabelClutch2` need the same Czech wording. The choice list for the multifunction inputs and the word "Kill switch" come from tables that should stay unedited, so those texts are better handled by a per-language override of exact strings when the text is picked. Tests should check that the Czech window shows "Řadicí automat doba [ms]". They should also check that the Czech differences list names "Vypínač motoru" and "Řadicí automat" rather than the English terms.